The benchmark helpers that fill the mail store with synthetic messages and open a folder window ignore whether the store calls succeed. If Append, a FieldPut or SetOrder fails, the fill loop keeps writing and only Commit's result is looked at. The folder bench goes on with an index that has no order set. A failed write or ordering can then pass as a valid run and produce timings that mean nothing. Any failure to append, write a field, commit or set the box/date order should stop the run and be reported as a failure.

In fill, each iteration calls store.Append, then eleven store.FieldPut calls, and only checks store.Commit. All the other calls return bool, which the new code depends on, but those results are dropped today. A failed Append or a rejected field value therefore goes unnoticed, and Commit may still report success on a half-filled record. In runOpenFolderBench, index->Used() is checked but index->SetOrder(EmailStore::OrderBoxDate) is called and its result thrown away. The folder bench can then time a window over a store in the wrong order.

The fix is to treat every call as a step that can fail. I chain them with && into one written flag, so the first failure skips the remaining FieldPuts and Commit, and fill returns false as it already does for a failed Commit. I could check each call with its own if/return, but that doubles the line count for no gain. The short-circuit chain keeps the order of writes intact and reads as one record being written. For the bench setup, I fold SetOrder into the existing Used() guard, so a failed order returns 1 just like a store that isn't usable.

Short-circuiting means that after a failed FieldPut, Commit is never called, so the appended record is left uncommitted when fill returns. That seems acceptable, since the run is aborted anyway. It would still be worth checking how EmailStore's destructor treats a pending append. The value expressions, such as the Time string built with arg and the date offset, are the same as before, so the data written is unchanged when nothing fails.

The same pattern should go into the other places that drive EmailStore. These include the comparison benchmark's append, scan, delete and pack steps, the main-window test fixture's addMail, SetUp and recordsIn, and the data-file tests, where the results should be wrapped in EXPECT_TRUE. A test should pin down that a successful fill reports true and leaves count records. Ideally it should also show that a store refusing a write makes fill return false rather than carry on.